The test suites still pass plain C string literals wherever a QString is expected: in QStringList initialisers, as arguments to helpers like textsNamed, in RowSet column and row data, in grid column definitions, inside QVariant, and in SQL passed to Sql::exec. They depend on implicit ASCII-to-QString conversion. We want the tests to build cleanly with that conversion switched off, as the rest of the code is meant to. Every expected value must stay the same, so the tests still pin down the same report, grid and list behaviour, Persian text included.

In this report test, and in the invoice list, grid and orders tests, strings reach QString parameters as bare literals. Examples are `QStringList({"5", "5"})` for the ORD_IND texts, `QStringList{"4", "3"}` chosen by `kind == 6`, `rows.columns = QStringList{"name", "qty", "fee"}`, and calls such as `textsNamed(doc, 0, "line")`. All of them rely on the implicit `const char*` to QString constructor. Once that constructor is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, none of these lines compile. The Persian literals such as "1. الف" and "جمع: 3,002" also depend on the conversion treating the source bytes as UTF-8.

I plan to wrap each literal in QStringLiteral at the point where it becomes a QString. That spells out the encoding, builds the string at compile time, and works with the define on. QLatin1String or an explicit fromUtf8 would also satisfy the compiler. QLatin1String is wrong for the Persian strings, though, and mixing two styles in one table makes it harder to read. The surrounding code already uses QStringLiteral for page names, column keys and expected texts, so using it for the rest keeps one style throughout.

This is a rewrite of notation only. I have to keep each value exactly as it is. That covers the empty strings in the product and half lists, which become `QStringLiteral("")` and not a default QString, so the comparison against an empty cell text is unchanged. The order of the expected lists matters too, because textsNamed returns texts in layout order. The ternary on `kind` needs both branches to stay QStringList so the type of `expected` does not change. Lines that get long are split across continuation lines, and none of the strings inside them change.

The other test files need the same treatment. Sql::exec in the invoice list test takes the SQL text, so each multi-part literal goes inside one QStringLiteral. Adjacent-literal concatenation still works inside the macro. In the grid test, `QVariant("18000")` and `QVariant("نامشخص")` are the risky cases: with the conversion off, the const char* QVariant constructor is probably gone, and the value must still be a string variant so the money and fixed formatting paths see text and not a number. The RowSet rows with "FALSE" and "TRUE" and the GridColumns headers need the same change. Literals streamed into QTest::newRow data through `<<`, and names handed to helpers like `press` or `button`, probably take `const char*` directly. I want to check that before deciding whether they need touching.

Edge cases are mostly about encoding. The Persian strings include mixed Arabic and Persian letters, for example the driver name "علي كريمي" next to "رضا احمدی". They have to stay byte-for-byte identical so that the grid's rendering is still compared against the same code points. The comment about empty quantities giving an empty product stays true only if the middle expected entry stays empty.

No test logic changes, so the check is that the suites compile with implicit conversion disabled and that every QCOMPARE and QTRY_COMPARE still holds against the same expectations: ORD_IND lists, formatted money such as "12,000 کیلوگرم", the ratio values "333.33", "166.67" and "83.50", and the invoice and order number sequences. If any expectation has to change to make a test pass, that means a literal was altered by mistake, not that behaviour moved.